The benchmark setup still treats the map view as one picture of the whole canvas. Its open check even requires the view image to be exactly as wide as the map at the chosen zoom. The editor now draws only the part of the map canvas that its scroll area shows, so the benchmarks no longer match what the editor does, and that check is wrong. Benchmarks should behave like the editor at its default window size: show just the visible part, let a benchmark scroll the map, and confirm the incremental view against a full rebuild of that same visible part.

Today `openBenchMap` sets up the map image and palette surface, shows the view on `kMapCanvas` and calls `showView`. It reports success only if `gViewImage` is not empty and is exactly `width * kTileSize * zoom` wide, so it assumes the view holds the whole canvas. `viewMatchesFullRebuild` composes a full view with `composeFullView` and compares its size and pixels directly against `gViewImage`. `presentCanvas` now takes a visible rectangle as well as the changed one, and `shownViewArea()` describes what the view image covers. That probably means the view composes only the visible region, and both bench checks become wrong.

No window exists in a benchmark, so nothing tells the view what is visible. I will install a canvas presenter with no present callback and a query that answers as the editor's map scroll area would at its default size. Building a real scroll widget would drag the GUI into the benchmarks and tie timings to the toolkit. A plain query keeps the benchmark measuring only our own view work. The area is 751 by 426 inside its one-pixel border, with scroll bars 16 thick. These numbers have to match the editor's layout, which still needs a check against the default window.

The geometry has one tricky case: each scroll bar takes room from the other axis. A horizontal bar is needed when the canvas is wider than the area. It is also needed when a vertical bar exists and the canvas is wider than the area minus the bar thickness. The vertical bar follows the same rule the other way round. A canvas smaller than the area is centred and shown whole, so the visible size is capped at the canvas size. The scroll offsets are clamped between zero and the canvas size minus the visible size, never below zero. The query stores the clamped offsets back, so any later zoom or map size change corrects them the next time it runs. Canvases other than the map simply report `kWholeCanvas`.

Opening a map resets both offsets to zero before the presenter is installed and the view is shown. The query reads `gEditor.zoom` and the document size on every call, so it stays correct after `showView` changes the zoom. The open check becomes "the view image is not empty and the shown area has a positive width and height".

For scrolling, I will add a helper that moves the offsets by a delta, lets the query clamp them, and tells the view through `canvasAreaChanged`. It returns whether the visible origin actually moved. A benchmark can then tell a real scroll from one that hit an edge.

The equivalence check has to compare like with like. It will compose the full view, cut it to the visible rectangle, and cut the matching picture out of `gViewImage` using `shownViewArea()` and the visible rectangle. Then it compares the pixel data. A test or benchmark should cover several cases: a map smaller than the area, a map larger on one axis only, a map that just triggers the second scroll bar, and a scroll past the far edge that gets clamped. After each of these the view should still match a fresh rebuild, with and without the cursor.